When the user picks a modify whose chosen components are exactly what is already installed, the summary page lists location and components as if a change were coming. Only at the end of the run does the terminal say nothing was modified. The summary should say up front that there is nothing to modify, and should not list any removals.

Today rask_install_selected_products only discovers a no-op modify at the end, when it prints "Nothing to modify: the chosen components are installed already, and no other is". The summary is built earlier by rask_set_summary_text, which has no such check, so it shows the usual sections. I want a single predicate for "this modify changes nothing". It holds when the mode is 2 (modify), nothing chosen is missing, no component's install_condition is 1 inside a selection_scope, and rask_removal_items is empty. The summary and the end of the run should share that predicate and one message constant, rather than the summary re-deriving the same logic with its own text. The end-of-run print also becomes a shared helper that additionally stores the line in RASK_NOTHING_DONE for the finish page.

The summary code still needs to prepend the line followed by a blank line, while keeping the location and component listing after it. In this file's test I extend the modify summary case. After the removal part of the scenario, I set COMPONENTS to ALL and call rask_select_chosen_products. The test then pins down two things: the summary starts with the message followed by "\n\nLocation:\n", and no "Removed by the change" section appears.